The crash tests that kill a child process in the middle of a backup restore, an import, a history delete, a database deletion or a transfer decide when to kill by timing. They sleep for random intervals, poll file counts, or use kill hooks hidden in production code. As a result, where the kill lands cannot be reproduced, failures cannot be replayed, and the assertions have to stay loose (for example "at least 300 rows"). Each kill should land at an exact, named point in the work, with random choices drawn from a printed seed, so that every failure can be rerun. The restore check should also reject a table whose last pages are damaged.

Today ARestoreKilledAtAnyMomentLeavesOneWholeSet works out the number of renames as twice the number of archive members. It then has the child call installset::testing::killBeforeRename(at), a hook built into the install code, and sends a note. Three of the kills are marked -1. For those, the parent sleeps a QRandomGenerator interval of 1000 to 60000 microseconds and then kills the child. Those three runs depend on the scheduler and cannot be repeated, and the rename count is a guess about what the install code does. The other files have the same pattern: polling LEADS's letter count, a usleep(300 ms) before killing a bulk writer, and raise(SIGKILL) inside import and history callbacks.

I want every kill tied to a named step that the code under test passes through, such as "restore.installstep". The child stops itself at the n-th arrival, and the parent kills it there. The count of renames then comes from the code itself. I run one whole restore of the target archive while counting arrivals at "restore.installstep". I check that the folder state equals `restored`, restore `current` to get back to `old`, and assert that the count is at least 8. That floor keeps the chosen points 1, 2, renames/4, renames/2, renames/2+1, renames*3/4 and renames inside the range and mostly apart. The three random kills become draws from a std::mt19937 seeded by the test's seed, uniform over 1..renames. That keeps the breadth of "any moment" while making every case replayable from the printed seed. Since the hook now lives in the test environment, killBeforeRename and its testing namespace can go from the installset header. QRandomGenerator and csignal go from the includes.

I could have kept the hook and only seeded the sleep. But a seeded sleep still lands wherever the scheduler puts it, so only step-based kills give determinism. A side effect is that the other tests can tighten their checks. The bulk writer killed at "dbe.commit" must leave exactly 300 rows. The deletion killed after the 10th or 100th letter file must leave exactly `before - killAt` files. The transfer must have exactly `files` letters in LEADS's folder.

Children that hold a lock or wait to be killed currently call sleep(60), which can run out on a slow machine and let the child carry on. In LeftoversOfKilledRunsGoAtTheNextRun I replace it with an endless pause() loop, so the child only ends when the test kills it.

Separately, UnusableTablesInTheDataArchiveChangeNothing only damages pages 1 and 2 of CONTACT.DB, right after the header. That breaks the table early. I add a case that overwrites the last two 4096-byte pages with 0x5a, so the table opens and its structure reads fine, and only the page check can catch it. The restore must refuse it with a message containing "CONTACT.DB is damaged" and leave the data tree unchanged, for both the older and the current form. I assert that the file is at least 8 pages long so the late damage cannot overlap the header pages.

The tests need to pin down several things. Each kill point yields exactly one whole set, either old or restored, with both seen across the runs. The last kill is recovered by the built backup program. The pre-count restore round-trips the folder state. The damaged-late case is refused with its message.